When Quillpads gets a termination signal (SIGTERM, SIGINT, SIGHUP) and one note cannot be written, the quit stops at that window. Other modified notes that could have been saved stay unsaved in their windows. The user later sees only a loose list of the logged texts, with no word on which note each one belongs to. What's wanted is that an unattended quit writes and closes every note it can. The user should then get one message that names each note left open, by its window title, with that note's own messages under it. This way no savable work is left at risk, and the user knows which notes still need attention.

Today `Quit` follows one rule for both modes: the first window that stays open stops the round. For an interactive quit that is right, because the user pressed Cancel and expects nothing more to happen. For `QuitForSignal` it is wrong. No one is there to decide, so a single note that fails to write keeps every later window from even being asked. The quit also only collects what `UnattendedDialogsScope` logged into `m_unseenMessages`. `showUnseenMessages` then shows each text once, with no link to the window it came from.

My plan keeps the interactive path as it is and changes the unattended path to ask every window. While the round runs, I keep a count of how much of `loggedMessages()` I have already taken. After each window, the new slice of messages goes to that window if it stayed open, or to a general pile if it did not. A small `StuckWindow` struct holds the name and the messages. `WindowName` returns the window title, since that is what the user knows the note by. A static `StoppedQuitReport` builds a single string from the stuck windows, each with its messages indented under it, followed by the general messages. The string is empty when there is nothing to report. `m_unseenReport` stores that string in place of a list, and `showUnseenReport` shows it once. I also want one more thing: the quit should drop the report when a later try succeeds, so that no stale message shows up.

There are a few edge cases. A window can stay open without having logged anything; it still gets named, just with no lines under it. Messages can be logged while no window is to blame; those go in the general section. Retries of the signal quit must not stack the reports from earlier tries; each new try should replace the stored report. This file also needs a `QWidget` forward declaration for `WindowName`, and the comments on `Quit` and `QuitForSignal` should describe the new behavior.

Because both functions are static, a test can check `StoppedQuitReport` directly. It should cover empty input giving an empty string, the order of the stuck windows, the indentation of each window's messages, the general messages coming last, and a window with no messages. A broader test should check that a failing note in an early window still lets the later notes be written and their windows closed.